Each parameterized test suite names its cases with its own small lambda, and one file keeps a separate helper that strips non-alphanumeric characters. The tests should share one way of naming cases, so names stay consistent and valid. Parameter values should also print readably in failure messages.

Right now the NestedScope instantiation passes a lambda that turns info.param.name into a std::string. Other suites repeat this pattern. The busy-bank tests go further: they use a shared refusalName lambda and a letters() helper that strips non-alphanumerics from plain string parameters. Because each suite rolls its own generator, the rules for case names drift from one suite to another. Also, when one of these tests fails, gtest cannot print a ScopeCase in a readable form, since the struct has no printer.

I want a single generator, testenv::CaseName(), used by every suite. I'll give ScopeCase a PrintTo that writes its name, so failure output shows "CommitRefused" and not raw bytes. The shared generator can probably build test names from that printed form and drop any character that is not allowed, which also covers string parameters like "Don't Tell Me How I'm Doing". A test should pin down that the instantiated names still match the existing case names, such as Outcomes/NestedScope.*/CommitRefused.